Two test suites drive the qvhost command in-process, and each carries its own private copy of the same helper. One is the general HostCommand tests, the other is the validate-command tests. Each copy builds an argv with "qvhost" prepended, captures stdout and stderr into string streams, calls HostCommand::Run, and returns the exit code and both outputs in a small struct of its own. The two copies can drift apart, and any new suite would have to paste the helper a third time. I want a single shared way to run qvhost in-process in tests, with one result type that every suite uses. Test behaviour should not change.

Right now the HostCommand test file defines an Outcome struct with exit_code, out and err. It also has a RunQvhost function that prepends "qvhost" to the arguments, turns them into a const char* vector, and runs HostCommand::Run against two ostringstreams. The validate test file repeats the same thing as a Validation struct and a Validate function, except that it prepends both "qvhost" and "validate". The two copies are identical apart from the prefix. That is the whole problem: the same glue is duplicated, under different names for the same data.

My plan is to move the helper into a small shared test header. It will hold a QvhostOutcome struct with exit_code, out and err, and a RunQvhost that takes the arguments after the program name. Both test files will include that header instead of carrying their own copies. I also considered letting the shared function take a whole argv including the program name, or giving it a subcommand parameter. Both would make every caller more verbose for no gain. Since "qvhost" is always the first argument, the helper should add it itself.

Validate stays as a thin wrapper in its own file. It inserts "validate" at the front and forwards to RunQvhost with std::move, which is why that file now needs <utility>. Neither file needs <sstream> any more, because the streams live in the shared helper. The validate file no longer includes HostCommand.h directly, yet its tests still compare against HostCommand::kSuccess and kFailure. So the shared header probably has to include HostCommand.h, or that file will stop compiling. I need to confirm that when I write it. The HostCommand test file keeps its own include of HostCommand.h anyway. Every use of Outcome and Validation becomes QvhostOutcome, and the field names stay the same, so the assertions do not change.

A few details need care. The argv pointers point into the strings of the arguments vector, so that vector must stay alive until Run returns. Taking it by value inside the helper already guarantees this. The argument count still has to be passed as a static_cast<int> of the vector size. Arguments containing spaces or empty strings still pass through untouched. The shared header will likely be included from more than one test file in the same binary. Its functions must therefore be inline, or defined in a source file that the build lists, or there will be duplicate-symbol errors. Whichever I choose, the build files for the test targets may need to change. The anonymous namespace in the HostCommand test file stays and keeps only Contains.

For verification, the existing tests are the check, and they should pass unchanged. That covers the bad-argument cases returning kBadArguments, the 32-bit limits reaching the "no pin named Modes" error, the library and record failure messages with exit code one, the info output text, --help, and the validate exit codes, JSON seed repeatability and JUnit file output. No new test is needed, because this is a pure refactor.